In the compressor session tests, the case that checks we give up after ten quality tries collects the tried qualities from a second scripted driver with its own hand-written loop. The fixture already has a helper that does this for the default driver and also checks each call. I want one way to read tried qualities from any scripted driver, so both drivers get the same checks and the test reads plainly.

Today `TriedQualities()` is a const member that walks `driver.calls()`. For each call it expects frame number 0, `ICCOMPRESS_KEYFRAME` flags and no previous frame, then collects the quality. The test TenTriesAtMostAndTheLastReductionIsKeptUntested builds a second `ScriptedCompressor` named `again`. Since the helper is tied to `driver`, that test copies the loop by hand and only pushes `c.quality`. So the calls on `again` never get the per-call checks, and the same logic lives in two places with different strictness.

I plan to add a static overload that takes a `const ScriptedCompressor&` and holds the loop, and have the no-argument member forward to it with `driver`. Callers that use the member stay as they are. Making it static keeps it free of fixture state, except that it uses gtest's EXPECT macros, which work fine inside a static member of a test fixture. Now the ten-tries test can compare `TriedQualities(again)` against `ten` directly. That comparison also asserts that every probe on the second driver is a keyframe-only test frame numbered 0 with no previous frame, which it should be. If one of those calls breaks the rule, the failure message from the helper says why.